The setup wizard always shows disk sizes in Russian, as in "12,4 КБ" or "512 байт", even when the wizard itself runs in English. A size should follow the wizard's language. In English that means "bytes", "KB" and so on with a decimal point, so an English screen shows no Cyrillic units.

Today SizeText takes only the byte count and a Rounding. It hardcodes " байт" for values under 1024, picks units from a fixed "КБ", "МБ", "ГБ", "ТБ" array, and joins the tenths with a comma. The wizard now picks a language per run, and the form keeps a TWizardTexts pointer. So the unit words and the decimal separator belong in those texts too. I'll pass the texts in explicitly rather than have SizeText look up a global language, because the caller already holds the chosen texts and the function stays pure and testable. That means the header includes WizardTexts.h, and every caller, probably UpdateDiskSpace among them, passes *texts_.

The arithmetic stays the same. A needed size rounds up with the 0.999 margin, a free size truncates, and TB remains the top unit. The test should check each row in both languages. For example, 0 should read "0 байт" in Russian and "0 bytes" in English, and 1537 rounded up should read "1,6 КБ" in Russian and use a point with the English KB unit in English. That pins down the separator, the unit words and the rounding together.